Opening a project that uses inverse characters loses them. A set cell holding 200 or a view cell holding 128 comes back as an empty cell, even though the editor can place such codes. Projects and set files that carry extra data after their fixed part should also load. Codes 128 to 255 should survive a save and open. Values past that range, such as 256, should still open as empty.

Today the project reader treats any set or view code above the normal half as out of range and stores kEmptyCell in its place. The existing test pins this down: it pokes 200 into set 1, cell 0 and 128 into view (1, 0), then expects both to come back empty. Now that the inverse half picks codes and the view editor places them, that clamp throws away real work. The valid range has to take in the inverse codes. Anything beyond it, like 256, must still fall back to empty instead of being truncated to a byte.

A saved project with code 255 is longer than kProjectSize, probably because extra tagged data follows the fixed part. So OpenProjectFrom and the set loaders must read up to the fixed size plus a bounded allowance, not the exact fixed size. I'll rename the test and keep poking the same offsets. View cells are 32-bit little-endian values at 12774 plus 4 per cell, so I write all four bytes of each cell explicitly: 128 at (1, 0) and 256 at (2, 0). The test then expects 200 and 128 to round-trip and 256 to open as kEmptyCell, which covers the new range and its upper edge.